The "bad status word" case in the ReadRunReport refusal test only works if some step in the sample report happens to carry the word 0000. It then expects the error at step 5. The case should corrupt the first step's status word, whatever its value, and expect the refusal at step 1. That way it stays valid when the sample report's contents change.

Today the test builds `badWord` by finding the literal text `"fiscalWord":"0000"` and replacing all 19 characters. That works only while some step's word is exactly 0000, and the expected message then names step 5, the first step that happens to have it. If the sample report's words shift, the case breaks in one of two ways. `find` may return npos, and `replace` throws instead of the test failing cleanly. Or the match lands on a different step and the expected message goes stale. The "unknown outcome" case beside it already targets step 1, so the two read unevenly.

I would rather anchor on the key than on the value. I find the first `"fiscalWord":"` and skip its 14 characters. Then I overwrite the 4 value characters with `00G0`, and a comment says it is the first step's word. This assumes the first word is four characters long, which is what the old replacement's length also assumed. The expectation becomes "step 1 of suite 1 … a status word". The test should pin down that the reader names exactly the step whose word is malformed, and that the prefix of the reason stays the same.